Opening a file with Ctrl+O or from the recent-files list while the active job has unsaved changes reads the file into that job's window. The changes are replaced, and quitting then does not ask about them. A job with unsaved changes should instead stay as it is, still marked as changed, and the file should open beside it. Untitled jobs also need real names, so windows and the save prompt can tell them apart. The unsaved mark should sit reliably after the name, and a maximised window should not garble the main window's caption.

Right now `openFile` takes the active view and calls `document->open` on its document whatever state it is in. Only when there is no view does it create a window, and it closes that window again if the read fails. So a job with unsaved changes gets overwritten in place. Because the close prompt keys on `isModified()`, the open probably leaves the document clean, and the user is never asked about the lost work. The fix is to send a modified job's open through `openInNewWindow`. The no-view case goes the same way, which also drops the create-then-close dance, since `openInNewWindow` reads the file before any window exists and deletes the document on failure. An unmodified job is still replaced in place, as before, and that replacement is one undo step.

With both paths sharing the work, `openInNewWindow` has to learn about `recent`. I'll pull the post-open bookkeeping into a `fileOpened` helper: set the title (the complete base name for recent files, the full file name otherwise), add the recent entry, show the "Avatud:" status message and show the warnings. The stale-recent-entry cleanup goes into `forgetMissingRecentFile`. As a side effect, opening into a new window now gets the status message it lacked. The existing `openInNewWindow(path, false)` callers need the new `recent` argument or a default; I still need to check them.

Titles come next. A new job with no path has an empty title today. Its window shows only the "[*]" placeholder, the ":n" suffix is skipped for empty titles, and `confirmClose` can only say "uue töö". I'll give each untitled job a name when its window is created, "Nimetu %1" counted by a member on the window. Then the suffix can always be added when there are several views, and the prompt can quote `document->title()` as "Kas salvestada töö „…“ muudatused?".

For the modified mark, I'm dropping Qt's "[*]" placeholder and `setWindowModified`. When a document window is maximised, the placeholder carries over into the main window's caption as it stands. `retitleWindows` will append a literal "*" while `isModified()` holds. That means `modifiedChanged` has to call `retitleWindows` rather than a per-view slot. Connecting it per view would fire once per window, so I connect it once, to `this`, when the document gets its first view. Since the receiver is the main window, the connection outlives any single view, which is what I want when the first of two windows closes.

That receiver choice brings a teardown hazard. The documents are children of the main window and are destroyed after its widgets, and their undo stacks report clean on the way out. That would reach `retitleWindows` and touch views that are already gone. In the destructor, after setting `closing_`, I'll disconnect every direct `Document` child from `this`.

The tests need updating. The existing title checks lose "[*]", and the modified check becomes `windowTitle() == "job.trx*"`. A new data-driven test, run for both File Open and recent, should modify a fresh "Nimetu 1" job, open an example file over it, and check three things: two views exist, the new view has the right title and content, and the typed job keeps its name, its modified state and its "*". Closing the main window must then ask twice through cancel, with text naming "Nimetu 1", and finally succeed with discard. Another test should cover the numbering and should check that undoing back to the saved state clears the "*".